Reading a whole frame into a caller's canvas, such as a GdkPixbuf, keeps a decoded copy of the frame inside the reader beside the canvas. For large sprites this doubles the memory needed per frame. A whole-frame read should decode straight into the caller's memory where it can. The pixels it gives must match what the banded or rectangle reads give. It must not write the padding between rows.

At present ReadFrame is a thin wrapper. It builds a PixelTarget with stride * height bytes and calls Read on the full rectangle. Read decodes the frame into the one kept buffer and converts from there, so every whole-frame read costs a second frame-sized allocation and evicts whatever frame was kept. The GTK pane's Draw does the same through Read directly. I want ReadFrame to have the sprite decode the stored pixels into the caller's memory, using the stride we are handed. Then I widen them to RGBA in place, going backwards from each row's last pixel and from the last row up, so the narrower stored bytes are not overwritten before they are read. BGRA is then a per-pixel swap. I keep the old route whenever the frame is the one already kept, since reusing it is cheaper. I also keep it for C16 frames unless the stride is exactly width * 4, because C16 lines expand into a bitmap of their own stride, which could touch bytes between rows.

On a decode failure, each row's frame bytes go back to transparent, and the header comment must say so. It must also state the smaller memory bound, stride * (height - 1) + width * 4 bytes, and that the stride must be at least width * 4. Draw then calls ReadFrame and drops its PixelRect and PixelTarget uses. The test should compare in-place and kept reads for every kind, in both channel orders, with tight and padded strides, and include a cut-off frame. It should also check that padding bytes stay untouched.